When saving Qiro's settings fails partway through (the file can't be opened, a write fails, or closing fails), CONFIG.INI can be left truncated or half-written, and Qiro's settings are lost. A failed save should still be reported, but the existing CONFIG.INI must stay exactly as it was. It should be replaced only by a complete new file.

Today write_config opens CONFIG.INI itself with "w+", which truncates it at once. It then writes the header lines and every key and returns false if fprintf or fclose failed. Any failure after the open leaves a damaged file where the old one was. The fix I'm making is to write the whole file as CONFIG.TMP in the same directory and close it. Only if the close succeeded and every write did do I put it in place of CONFIG.INI with platform::replace_file. I'm not backing up the old file and restoring it on failure, because that still has a window where CONFIG.INI is broken. The header comment needs to say that on false an existing CONFIG.INI is left as it was.

In the run test's failure table, the injected faults now target CONFIG.TMP. The open, write and close rows still report "CONFIG.INI!". I'm adding a row for a failed write. The close-failure row's last flag changes from true to false, so the outcome expected after a failed close changes too. I still need to check what that flag means in the test harness.